Today the window's capture of received replies and the CLI's reply reports each work from raw reply bytes and re-guess the framing (ASCII or RTU) and checksum. They can therefore disagree with what the reply gatherer already decided. Captured and reported replies should follow the gatherer's own reading of each reply: its framing, its checksum verdict and its request.

Right now FrmMain::CommRec receives the raw chunk and a ReplyDecoding, and it passes that chunk to SessionTools::replyReceived, which builds a capture entry from the bytes, the plain line, the PLC mode, the port and the time. On the CLI side, reportReply re-extracts the request with requestOfFrame and guesses ASCII from StartsLikeAsc. The cause of the trouble is that the gatherer's knowledge of each reply is thrown away at the signal boundary, so each consumer judges the framing again on its own. I'll carry the gatherer's Frame through LinkSession::replyDecoded as a third argument. I'll keep chunk there so onReply in the CLI can still print hex without more changes.

In CommRec the chunk parameter becomes unused, so I drop its name. The reply goes to replyReceived, and replyCaptureEntry takes the Frame too. FrmMain's header needs a forward declaration of Frame. The capture entry's implementation probably needs a look so it uses the checksum verdict. A test should check that a reply with a wrong checksum is reported as an LRC or CRC error according to the gatherer's framing, not according to its first byte.